The export command's help says the incident folder holds a one-page report, but it does not say where the report's addresses come from. Users running exports cannot tell that the addresses depend on an address service, how to set that service, or what happens when it is left blank. The help should say so.

The kExportHelp text describes the incident folder: incident.mp4 with time, speed and place, the untouched originals, the track as GPX and CSV, a one-page report, and SHA256SUMS. It also gives the folder name, the default DIR, where progress goes, and the exit codes. It says nothing about where the report's addresses come from. They come from the viewer's address service, which is configured by ADDRESS_SERVICE_URL in Env_Setup.txt, and a blank value means no service. A user who gets a report with no addresses has no hint why.

I'll add a short parenthetical after "a one-page report" that names the setting and the file and says what a blank value means. Users must type ADDRESS_SERVICE_URL and Env_Setup.txt exactly, so naming them is justified. The rest of the paragraph then needs rewrapping to stay inside the column width the other help lines use. The exit-code line stays as it is. The export code probably already reads this setting, but that still needs a look. If a test compares the help output, its expected text has to change.